When printing a report, the "print service is silent" fallback can fire while the report is still being laid out, before the print service has even been asked. The user is then told the printer did not answer, and the report is laid out a second time just to write the PDF instead. If layout is slow, or it fails, that message is wrong. The silence fallback should apply only once the report is laid out and the service has actually been asked. A failed layout should be reported only as a layout failure.

Today `runPrintout` lays out the report with `reportPdf` and then always stores the result in the shared state. It sets `laidOut` from whether layout succeeded, and only then does it check the error and post `ReportNotLaidOut`. On its own side, `PrintJob::serviceSilent` claims the answer through `answer()` as soon as the silence timer fires. It then starts a thread, and if `laidOut` is still false it calls `reportPdf` again itself. So a slow layout turns into `PrintServiceSilent` even though no print service was ever contacted, and two layouts of the same document can run at once. If that second layout fails, the user gets a "service silent" outcome carrying a layout error in `instead`, which mixes up two different problems.

The cause is that the silence timer does not know whether the service has been asked yet. I want `laidOut` to mean exactly that: the report exists as `pdf` and the service may be asked. So `runPrintout` returns early on a layout error without touching the shared state. Only after a successful layout does it store `pdf` and set `laidOut` to true under the lock. The layout failure keeps its own path through `answer()` and `ReportNotLaidOut`.

In `serviceSilent` I take the lock once and check `answered` and `laidOut` together, rather than calling `answer()` and reading `laidOut` separately. If the answer is already claimed, I return. If the report is not laid out yet, I restart `silence` and return, so the check comes round again later. Otherwise I mark the answer as taken, copy `pdf` while still under the lock, and hand that copy to the thread, which only writes it. The thread no longer needs its own layout fallback or the `PdfOutcome` failure built from `shared->folder`. Doing the claim inline keeps it atomic with the `laidOut` read. I should check that `answer()` sets `answered` under the same lock, and that restarting `silence` from this slot is fine for the timer's setup.

Tests should cover three cases. When layout takes longer than the silence interval, no `PrintServiceSilent` is posted while layout is still running. When layout fails, `ReportNotLaidOut` is the only outcome and `reportPdf` runs once. When the service stays silent after a good layout, the written PDF matches the laid-out one.